Several image test and kernel sources are out of step with the formatting the project's formatter now produces. The header a test covers is included at the very top instead of sitting with the other project includes after the system headers. Long initializer lists are not column-aligned. Single-line if/else bodies sit on one line. Some calls and loop headers run past the column limit. Running the formatter over these files gives noisy, unrelated churn in every later change. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

In the scale kernel test, "image/kernels/ScaleKernels.h" is included first, above gtest and the standard headers, with a blank line after it. The formatter's include ordering instead wants it grouped with "tests/image/kernels/PixelPlane.h" after the system headers. The box blur test has the same layout with "image/filters/BoxBlur.h", so I treat both files alike. The other differences are just layout. In argsFor, the brace initializer gets column alignment, which pads after `right`. The EXPECT_TRUE around scaleRows in NothingIsDrawnForEmptyRectanglesOrOpacity breaks its arguments differently. The ASSERT_TRUE in RandomSweepMatchesDirectSampling is too long for one line, so it wraps after the opening parenthesis.

I could hand-edit only the worst lines or loosen the formatter config. But the goal is that the formatter's output is the fixed point, and config changes would spread to every other file. So I accept its output as it stands, including a style I find less readable in the kernel header: the `requires` clause is pulled onto the same line as `struct SampleWrite<...>`. That is how the configured formatter places it. Single-statement `if constexpr` / `else` bodies are split onto separate lines, and the box blur reference's long `for` headers and `std::min` stores are wrapped.

The main risk is a reorder or rewrap that changes meaning. Moving the ScaleKernels.h and BoxBlur.h includes after gtest and the standard headers could hide a missing include in those headers, since they would no longer compile standalone first in their tests. That is worth checking separately, but it does not change behaviour here. The argsFor initializers keep the exact same element order: t fields, the rectangle, then s fields and 0, 0, s.width, s.height. The BoxBlur one still ends ox, oy, rx, ry, divisor. The case tables in the box blur ResultRules test are only spread over more lines. Their field values stay identical.

No new tests are needed. The existing ScaleKernels and BoxBlur suites should pass unchanged, because they pin down the pixel results. A useful extra check is running the formatter in check mode on these files afterwards to confirm it reports nothing left to change.